Deciding whether a node counts as a merged peer is currently a member call on the log node itself. That role judgement is moving out of the node class into shared node-role helpers. The packet-cut check here needs to keep giving the same answer once the member is gone.

PacketCutNotLast finds the negotiation node: the node itself if it is an Exchange, otherwise its parent. It then takes the tunnel as that node's parent. It returns true early when the tunnel is missing, when the tunnel has no parent, or when the tunnel's parent reports IsMergedPeer() through a member call. Node-role questions like this are probably being moved into model/NodeRoles.h as free functions in the quillon namespace. So this file should include that header and call quillon::IsMergedPeer(*tunnel->Parent()) in place of the member.

The null checks come first in the same short-circuit chain, so dereferencing tunnel->Parent() stays guarded. I only swap the call and keep the rest of the logic as it is. I still need to check that the free function treats every node type the way the member did, and that no other callers use the member. A test should cover a tunnel whose parent is a merged peer, expecting true. It should also cover a non-merged parent, where the function falls through to the lineCut/root handling.